The hedgehog enemy and its boss variant have little test coverage, and the boss fight's scripted behaviour is not pinned down at all. A hedgehog walking onto spikes should die exactly once and disappear about a second later. Once the fight starts, the boss should roll on a fixed cycle, turn at walls without being stunned, and jump at a player standing well above it, winding up first if the jump comes due while it isn't rolling. The game's own Hedgehog and HedgehogBoss definitions should load with their models, every animation clip, and the boss flag set. Without this, regressions in the boss fight can slip in unnoticed.

Today the Boss fixture's LoadBoss always builds the same scene: a short ten-tile floor with the player at the left, a HedgehogBoss placed at 700, 200, and a HedgehogBoss definition written by the test itself (entityId PatrollingEnemy, isBoss true). That covers the health-bar checks, but it can't exercise the roll cycle, wall bounces or the jump at a high player, and it can't load the data set's real definitions. So LoadBoss needs the scene objects and the boss's position as parameters, with today's layout kept as the default. It should also skip writing its own HedgehogBoss.nvo when one is already in the test folder, so a test can copy in the shipped one first.

For the behaviour tests I want a proper arena: floor tiles from -1500 to 1500, wall columns at -1100 and 1100, and a ledge whose height each test chooses, with the player standing on it. A small Tile helper keeps this readable. The first test places the ledge at 700 and the boss at -600. It starts the fight, checks the player is more than 400 units above the boss, and expects the roll to start roughly 4 seconds plus 36 frames later: the remainder of the 5 s roll cycle after the second already stepped, plus the windup. The jump timer is already overdue by then, so the boss should leave the ground within a couple of frames with upward velocity. It should land back in ROLL mode and shake the camera. Then a wall should flip its facing while it is still rolling and not stunned, with its rotation matching the facing.

The second case is the centre jump coming due while the boss is not rolling. Driving the timers directly is the clearest way to force it: zero the horizontal position and velocity, push myRollCycleTimer past myRollCycle, and fill the cooldown and jump timers. After one frame the mode should be BOSS_JUMP with no roll yet, and the jump should come only after about 0.6 s of windup, with the boss rolling by then. Waiting for this to happen naturally would depend on luck.

For the ordinary hedgehog, a walk onto spikes must kill it once. Health should be zero, the position should be near the spikes, and it should be removed about a second later rather than being killed again while it lies on them. Die already returns early when myIsDead is set, but I also want the roll loop sound released there. Without that, a hedgehog killed mid-roll could keep the loop playing.

The data-set test copies models/Enemies and both .nvo files from the source tree. It skips cleanly if the generated data is missing. It then checks that both enemies have a model and all ten named clips with animations, that only the second one is the boss with a 300×300 collider, and that the plain hedgehog walks and then plays ROLL_UP. This depends on the property loader actually applying isBoss to a PatrollingEnemy, which it probably doesn't do yet, so I'll add that branch. It also relies on Init no longer choosing the roll effect before knowing whether the enemy is the boss: the constructor should make the normal effect, and Init should switch to the boss one only for the boss.

Alongside this, the player should mark a BossTrigger as triggered on contact, and BossTrigger needs registering in CreateEntity so levels can place it. None of the new tests drive that path directly, though.